The two header writers still carry terse uppercase names, RINHDR and RINHD2. They say nothing about what each does or which part of the header each one writes. I want them given descriptive names that match the rest of the codebase, with behaviour left exactly as it is. That way callers and tests read clearly.

Today the header is written in two steps. RINHDR writes the fixed opening lines. For RINEX 3.04 it hands off to writeRinex3HeaderStart; otherwise it writes the 2.10 lines and ends with the interval comment lines. RINHD2 runs at the first kept epoch. It writes TIME OF FIRST OBS and, when asked, a TIME OF LAST OBS placeholder, and returns that placeholder's offset. The names don't show that these are the start and end of one header, so I'll rename them writeHeaderStart and writeHeaderEnd. Neighbouring code already uses names like writeLastObservationTime, and other uppercase routines nearby are getting descriptive names too. I'm keeping the signatures and bodies as they are. This is a rename only, not a merge into one function, because ObservationWriter calls the two halves at different times: the second only once the first epoch is known.

Everything that refers to the old names has to follow. That means the declarations in the header, the header comment on writeLastObservationTime that mentions RINHD2's placeholder, ObservationWriter::writeFixedLines and writeEpoch, and the header tests. Other uses may exist and still need a search. The existing tests stay unchanged apart from the calls: the fixed lines, the closing lines, and whether an offset comes back exactly when withLastObservation is set.